The application can read DXF and SVG drawings from other CAD programs through its import. It has no way to send a drawing back to them: the File menu offers Save and Save As only, and both write the program's own format. Users want a File menu command that writes the current drawing as DXF or SVG. The DXF should read back with the same geometry. An empty drawing should give a warning and no file, and the status bar should say how many shapes were written.

Today TfrmMain builds the File menu from a spec list with New, Open, Recent, Merge, Save, Save As and Exit. SaveDrawing only runs the native save sequence. The DXF and SVG importers exist, but nothing writes those formats. I plan to add an export entry next to Save As and connect it through ConnectCommands to a new ExportDrawing method. I am making it a separate command, not another file type in Save As. Save As presumably sets fileName_, and export should not take over the document's identity or lose data the native format keeps.

ExportDrawing warns and returns when ObjectsCount() is zero. Otherwise it offers a save dialog seeded from fileName_'s base name, with "*" when the drawing has no name yet. It hands the chosen path to an exchange-layer routine that returns how many shapes were written and how many were left out. That routine should write the file whole or not at all, so a failed export leaves no truncated file for another program to pick up. Errors go to ShowError. The status text comes from language strings: "%1" is the shape count and "%2" is the path, with a separate note when some shapes could not be represented.

The window test should add a line and a circle, then export to both .dxf and .svg using the stubbed dialogs' file queue. It checks that each file exists and that the status starts with "Exported 2 shapes". It then clears the drawing, opens the DXF, and expects two objects with the same extents to 1e-6. Last, exporting an empty drawing must show a dialog and create no file.